In the generated sprite sheet, the element sprites look dirty in the game. Each one sits in a soft coloured halo, and after keying that halo turns into a dark ring around the piece on the cell. The vanish burst has the same fault: its glow darkens the element when it should light it up. The red sphere and the violet hexagon are close enough in size and outline to read as the same round blob. The collected-star icon also crowds its cell. Every piece should read cleanly on its tile, and the burst should look like a flash of light.

Right now nearly every element drawer starts with a call to glow, with a radius of about 22 and an alpha between 0.3 and 0.55, before it paints the shape. drawSphere, drawTriangle, drawDiamond, drawSquareGem, drawHexagon, drawStarOrb and drawRingedPlanet all do this, and drawGoldStar puts its own glow at 1.2 times the radius. The first vanish frames, frames 0 to 4, stroke a ring, lay a glow for the core and add sparkles. The problem follows from how the game reads the sheet, as the comments I plan to add describe it: every visible pixel comes out opaque once the sheet is keyed. A faint, low-alpha halo therefore does not stay faint. It becomes a solid band of dark, tinted colour, which is exactly the dirty ring people see.

For the plain gems the simplest fix is also the right one: drop the glow call completely. The shapes already carry their own shading, outlines and sparkles, so nothing is lost. The star orb is the exception, because its glow is part of what makes it "the glowing cyan orb" and sets it apart from the gold star. Instead of the wide glow helper, I will give it a narrow radial halo of its own running from radius 14 to 20. It begins near opaque at 0.9 alpha and fades to 0, so most of it lands right against the orb body, which starts at 15. It is worth checking that the faded outer edge still keys cleanly. One alternative is to change glow itself so it becomes tighter everywhere, but other parts that share the helper probably still want it as it is, so I will leave it alone.

For the vanish frames I will replace the ring stroke and soft glow with a filled radial disc, with its gradient running from core through a mix of core and ring to ring. That keeps it bright all the way to the rim, so keying does not darken the edge. The radius becomes 5 + frame × 4, which reaches 21 at frame 4. The cell is drawn in a 46-unit box around 23, so the central sparkle must be capped at 22 with std::min. I also need to bring the scattered sparkles in to a distance of at most 19 and cut their size a little, so nothing spills off the cell. std::min needs <algorithm>. drawGoldStar already calls std::max, and that include makes the dependency explicit.

Telling sphere from hexagon apart is a matter of size. The hexagon has a circumradius of 19 and the sphere a radius of 17. Bringing the sphere down to 15.5 means it is visibly smaller, and it loses its red glow along with the others. The star icon drawn through paintElementPiece drops from a radius of 18 to 15. Without its glow that gives it some margin inside the cell.

While I am working in the file I will apply the project's formatting. That means switch cases on their own lines, single-space trailing comments, array initialisers wrapped after the brace, and the long line_to call split. None of this changes behaviour.

To check the result, the best approach is to regenerate the sheet and inspect it. Around each element there should be no pixels with partial alpha beyond the shape's outline and the orb's narrow halo. Frame 4 of the vanish should stay inside the 46-pixel cell. Pixel sampling at the sphere's old radius of 17 should now show background. A golden-image comparison of the sheet would pin all of this down.